When a save of the settings file is interrupted, for example by the process being killed, the temporary file used for the replacement is left in the settings folder. These leftovers pile up over time. The next save should clear them, but it must never touch a file that another replacement is still writing.

Today ReplaceFileAtomically writes the new bytes to a temporary file and swaps it in, so the old file is untouched on failure. But a kill between creating the temporary and renaming it leaves that temporary behind. Nothing can tell such a leftover apart from one that a concurrent save is still filling. I will fix the name as ".<name>.XXXXXX" in the same folder and hold an flock on it until the rename. A new RemoveStaleTemporaries(path) then deletes only files that are regular, match that exact shape with six letters or digits, are owned by this user, and can have the lock taken. Anything else in the folder is left alone.

The implementation file needs the lock and the sweep. The caller, probably the ini UpdateFile path, should run the sweep before or after each replacement; I still need to check where it fits. The test should kill a saving process at varied moments. After each kill, the file must hold one whole save, and after the next save the folder must contain no leftovers.